Three mail-sending gaps need closing. When authentication is configured but the server offers no mechanism we can use, the message still goes out unauthenticated. It should instead stop before any MAIL command, and the server's EHLO capability list should not be logged as if it were the server's answer to a login attempt. When the connection is lost, the log says only "Connection lost." and omits the reason libcurl gives. Finally, recipients that are not a plain local@domain address should be refused before composing, with a clear log message, rather than reshaped into an envelope address.

Today `SmtpClient::run()` builds a `Transfer` and hands the conversation to libcurl without telling the tracker that the plan requires authentication. If the server's EHLO reply lists no mechanism matching `plan_.mechanism`, nothing stops libcurl from moving on to MAIL FROM. When `SSMTP::authenticationFailed()` logs "Server reply:", it uses whatever `lastResponse()` holds, and that can be the EHLO list rather than a reply to AUTH. That line is meant to separate a wrong password from a refused mechanism, so a capability list there is misleading.

My plan has two parts. First, when `plan_.whenReady` is `Authenticate`, I call `requireAuthentication(plan_.mechanism, plan_.startTLS)` on `transfer.tracker` so the tracker can decide from the reply lines that authentication is unavailable. Second, the transfer has to actually stop. The progress callback already handles `close()`, but it only acts at libcurl's next check, which is probably too late to stop the MAIL command. A `CURLOPT_HEADERFUNCTION` callback fits better: libcurl hands SMTP reply lines to it, and returning 0 ends the transfer before the next command goes out. I am assuming the debug callback, which feeds `onProtocolText` and the tracker, sees each line before the header callback does. I still need to confirm that ordering, because the check reads `tracker.authenticationUnavailable()`. The tracker methods `requireAuthentication`, `authenticationUnavailable` and `lastReplyAnswersAuthentication` also need writing or checking on the tracker's side.

To keep the EHLO list out of "Server reply", every report now carries both the reply text and whether it answered AUTH. I will bundle these in a small `Reply` struct built by a static `lastReplyOf(transfer)`, and pass it through `report()` into `deliver()`. `deliver()` stores the flag in `lastReplyToAuth_`, and the public accessor `lastResponseAnswersAuthentication()` exposes it so `authenticationFailed()` can skip the log line when the reply did not answer AUTH.

For lost connections, `finish()` can yield `ConnectionLost` while `transfer.error` holds libcurl's text. In that case I report it with `{"SMTP", errorText}`, the same way `ConnectionFailed` does. `deliver()` copies `error.second` into `lossReason_` on `ConnectionLost`, so an empty string means libcurl said nothing. `connectionLost()` then logs "Error (SMTP): …" only when there is a reason.

For addresses, `MailboxOf` currently strips angle brackets and blanks and accepts anything else. `IsSafeAddressText` rejects only CR, LF and NUL. I want to accept only a plain local@domain: exactly one '@', not at either end, and no control bytes, DEL, spaces, angle brackets, commas, semicolons or quotes, after trimming outer blanks. The caller validates with `PlainAddress`, so `run()` can wrap `message_.recipient` in angle brackets directly. `run()` does the same with `message_.from`, so I need to check where the sender gets validated before that is sound. The rejection log prints the raw input through `Printable`, which should now escape other control bytes and DEL as \xNN so the log stays one readable line.

Tests should cover three things. The address table must pin that a display-name form, a comma- or semicolon-separated list, quotes, an embedded CRLF, DEL, a blank, a missing or doubled '@', and an embedded NUL are all refused, while trimmed and plus-tagged addresses pass. The "HangsUp" scenario should now expect an "Error (SMTP): *" line. A new scenario, where authentication is required but not offered, must end before any MAIL command and must log no "Server reply".